The main window's key loop has grown into one long block. Opening a file, flashing, handing out the next MAC and setting a typed MAC are all written inline in `WinMain`, next to the setup code, and they share loose local variables. This makes each command hard to read, review or change on its own, and hard to reason about when a new command is added. I want each command to be a separate, self-contained piece that works on the same session data. What the user sees and what reaches the device and the MAC ledger must not change in any way.

Today `WinMain` declares `loaded_file`, `current_file` and `device` as loose locals and then runs a `switch` on the key code. Each case reaches into those locals, the open and Flash cases also into the window controls `w`, `btw` and `tcsp`, and the open and typed-MAC cases carry their own comments about why they behave as they do. The cases interleave `break`s with early exits. In `CMD_MAC_TYPED`, for example, a cancelled dialog or a declined group-address question leaves through `break`, which reads like an ordinary end of case. Nothing is wrong with the behaviour. The shape is the problem: the commands cannot be read apart from the surrounding setup.

What the commands actually depend on is small. They need the IP and the MAC found at start-up, the window (for `show_file`), the Flash button and the coprocessor check, the loaded flag, the current file name, and the ledger record. I'll gather these into one `session_state` struct and give each command its own function in the anonymous namespace: `open_file_command`, `flash_command`, `mac_next_command` and `mac_typed_command`. Passing the struct by reference keeps every mutation visible, for instance `loaded_file`, `current_file`, `device.firmware` and `device.old_mac`. I prefer this to lambdas capturing by reference inside `WinMain`, because that would keep everything in one function, which is what I am trying to undo. I also prefer it to global state. The struct holds non-owning pointers to the controls and to `ip`/`mac`. That is fine because all of them live in `WinMain` for the whole loop.

Inside the functions, `break`s become early `return`s, so the guard conditions read plainly. The cancel path of the open dialog returns before anything is touched. `flash_command` returns at once when no image is loaded, and returns after `report_silence` when `burn_device` fails. The explanatory comments move with the code, and the comment on the loaded flag moves onto the struct field. The loop collapses to an if/else chain on the four command codes. Unknown codes fall through and do nothing, exactly as the old `default` did.

There are some small points to watch. `loaded_file` used to be declared uninitialised and assigned right after. In the struct I give it a default of `false`, which is harmless since start-up still assigns it from `load_firmware`. The coprocessor test `tcsp == 1` becomes `*s.coprocessor == 1`. That relies on the same comparison `tcheck` already supports, so it should compile identically. I still need to confirm it is a member or free operator taking a reference. `mac_typed_command` must still seed the dialog from `s.mac`, the address found at start-up, and not from `device.old_mac`, because the comment promises that. The start-up code must now write `state.device.name`, `state.device.old_mac`, `state.loaded_file` and `state.current_file` where it wrote the locals before.

Nothing outside this file should need to change. `burn_device`, `assign_next_mac`, `assign_typed_mac`, `report_silence` and `MESSAGES_SHOWN` are used exactly as before, only through the struct.

A test or manual check should confirm that behaviour is identical:
- Cancelling the open dialog changes neither the file shown nor the button states.
- Opening an unreadable file turns Flash and the coprocessor check off.
- Opening a good file turns them on.
- A failed flash leaves `device.firmware` and the hash untouched, while a successful one records the file and its SHA-256 (cleared if hashing fails) and says "Прошилось".
- A successful MAC++ or typed MAC updates `old_mac` for the next ledger entry.
- A second F4 still starts from the start-up address.